The run options keep their on/off switches (identity entry, identity check, own send and receive directories, programs before sending and after receiving) as the texts "0" and "1". Every caller compares strings, and a stored value that is neither, such as "7", is carried around in memory unchanged. I want these switches held as plain on/off values while the settings file keeps exactly what it had. I also want a single answer to which language is current. The tests should check meaning, not text, and should show that odd stored values are treated as off.

Today RunOptions carries sID, sIDp, sPA, sSA, sPPA and sSPA as QStrings. Runs compares them against its own kOn constant in workingDirectory, prepareRun, sendRun and receiveRun. SettingsPanel has a second kOn and kOff, a flagText helper, and an applyFlag that takes the text and works out `text == kOn` itself. Each edit row in the panel points at one of these string members. So the test file asserts things like `options().sID == "0"` and `options().sPA == "7"`. The in-memory state and the on-disk text are effectively the same thing, and an unrecognised value like "7" sits in the options as if it meant something.

The real problem is that a boolean is passed around as text. Every reader has to remember the comparison, and the two copies of kOn have to stay in step. The command-line mask also has to produce the same strings, which the form test checks through sID and sIDp. I am replacing the six strings with one flag set indexed by a RunFlag enum that can be built from the mask. Runs then asks `flags[RunFlag::IdEntry]` and so on. Edit rows carry a RunFlag plus a Setting key instead of a string pointer and a literal key name. applyFlag takes a bool. I considered keeping the strings and adding an isOn helper, because that is the smaller step. I dropped it because the raw text would still be reachable and tests would keep asserting it.

Only the in-memory side changes. The file still holds "0"/"1" text, so these tests split their checks in two. `options().flags[...]` gives the meaning, and `stored("...")` gives what is on disk. In the active-flags test, clicking CheckPosACTIVE must clear OwnSendDir and write "0" to sPA. The archive test must show that OwnReceiveDir is still on and that sSA still reads "1".

The edge case I care most about is a value that is neither on nor off. In IdentityCheckWithoutEntryIsOffButNotRewritten, sPA = "7" must come out as OwnSendDir off, with the box unchecked and the stored value still "7". That means loading must not rewrite it. The old test could only say the text stayed "7". I am also adding a case with sID = "1" and sIDp = "7". Identity entry loads on and its box is checked. The identity-check box ends unchecked and disabled, IdCheck is off, and sIDp stays "7" on disk. This pins down that the odd value is read as off, even when entry is on, and is never normalised.

Language has the same duplication. Runs used options.language for the identity prompt but m_messages for the titles. I am making it read m_messages.language so there is one source. On the panel, language becomes an accessor, so the test calls `settingsPanel().language()`. After triggering mnuSLO, the language test should also check that `messages().language` is 0. That shows the panel and the messages agree, and that a switch of language reaches what Runs uses.

Other places need the same treatment. The mask test in the form tests should compare flags against `RunFlags::fromMask(6)` and check IdEntry, IdCheck and OwnSendDir directly. Every Runs condition moves to the flag lookups. SettingsPanel's string constants and flagText go away. Loading probably still has to turn stored text into a bool with exactly the "1" test, so that "7" stays off. I will check each of those call sites when I move them over.